Locking or unlocking several widgets at once corrupts some lines in older project files. The lock currently overwrites whatever field comes last on the line. Some kinds' lines were written before the lock field existed, and for those the field that happens to be last gets overwritten. Icon lines that end after the overlap field are one example, and gif and rtouch lines missing their trailing fields are others. The lock should set the lock state correctly for every built kind and leave every other field intact.

Right now the free function lineWithLockState edits the text directly. It finds the last ';' and the separator before it, checks that the separator comes after the name's colon, and puts the state number in that slot. This only works when the lock state really is the last field. An older line that lacks trailing fields gets its last real field replaced. A kind that doesn't put the lock last would be corrupted in the same way. The multi-selection lock therefore needs to go through each kind's own reader and writer, as lineWithRectOf already does for the rectangle.

In this file I'll extract the common read, change, write pattern into a template, rewrittenLineOf, that takes a callable. lineWithRectOf and lineWithOverlay become thin wrappers around it, and lineWithLockStateOf is a third wrapper that sets r.lockState as a quint16. Like the others, it works on a scratch record and never touches the work record. Each kind descriptor then registers it with withLineLock, starting with slidemenuPro, and lineWithLockState in widgetedits looks up the kind and calls that entry. A line whose kind is unknown, or whose kind has no lock entry, comes back unchanged. QR code is the odd case. Its rectangle follows its size field, so the rewritten line probably needs its rectangle reset to size×50 square at the same position.

Tests should check that every built kind provides the lock entry. For each kind, setting lock state 1 must change exactly one field and leave the work record's line as it was, and setting it back to 2 must give the original line. Short legacy icon, gif and rtouch lines should come out equal to a full writer line with the lock set.